The About box's OK button does not look like the classic one. It sits in a button box that spans the whole bottom row. Its placement and size come from the platform style, so it can end up oddly placed or too narrow. I want a single OK button aligned to the right under the text column, with a sensible minimum width. It should stay the default button and still close the dialog.

Right now CAboutDlg builds a QDialogButtonBox with a standard Ok button. It fetches that button to set its text to "OK", give it window id 1 and make it the default. It connects the box's accepted signal to accept, and puts the whole box in grid row 3 across both columns. The button box uses the platform style's layout rules, which is why the button's position and width are not predictable. That is all it gives me here, since there is only one button. I'll replace it with a plain QPushButton labelled "OK". It keeps SetWindowId(ok, 1) and setDefault(true). I'll give it a minimum width of 75 so it doesn't shrink to fit its short label, and connect clicked directly to accept. Then the QDialogButtonBox include can go.

For layout, I'll place the button in row 3, column 1 only, with Qt::AlignRight. It then lines up with the version, notice and link labels in the stretching column and stays at the right edge. The margins, column stretch and the minimum dialog width of 320 stay as they are. Pressing Enter should still close the dialog through the default button. A test could look the button up by id 1 and check that it is the default, is at least 75 wide, and that clicking it accepts the dialog.